The status line layout tests find the next-run and last-run labels by typing their object names as bare strings ("lastRun", "nextRun"). The main window sets those names in its own code, so the tests only match it by repeating the same spelling. If the window ever renames a label, these tests stop finding it, or fail confusingly on a null label, and nothing points back to the rename. The tests should refer to the labels through the names the window itself uses, with one place that both sides share.

Today the status line tests call Label("lastRun") and Label("nextRun") with literal strings. Meanwhile BuildStatusLine in the main window gives nextRunLabel_ and lastRunLabel_ their object names. The two sides agree only because the same words are typed twice. The project already has a control_name namespace in app/control_values.h for this kind of name, such as kCloseButton and kSchedulerState. The window and the wiring tests are moving their menu, Options-menu and status-line names into that namespace, and kNextRun and kLastRun are among them. This file should follow, so that one header holds the spelling for the window and for every test that looks the labels up.

I could leave the literals and add a comment, or define local constants in this test. Either way the spelling would still be copied, and this test could still drift away from the window. Using control_name::kLastRun and control_name::kNextRun makes a rename touch one place. A typo in a constant's name also fails to compile, while a typo in a string only fails at run time. The change here is just the include of app/control_values.h and the swap at each lookup site. Those sites are in TheLongestLastRunTextsAreShownWhole, TheWindowKeepsItsSizeForTheUsualTexts, and the test about a problem shown beside the run. Label() takes const char* values already, so the constants should fit without any conversion.

Behaviour must stay the same. The constants hold the same text as the old literals, so the assertions on label text, on whole-text display and on window size should pass unchanged. No new test is needed. The existing ones, with ASSERT_NE on the looked-up label, already fail if the window and the shared names ever disagree.